Today the stored settings and session files are read at any size, and a file that has a second name through a hard link is read like any other. A huge or still-growing file can stall the main loop. Both files should read as absent when oversized, with a warning, or when hard-linked.

Right now read_own_file opens the file with O_NOFOLLOW and uses fstat to check that it is a regular file owned by this user. It then reads to end of file with no size limit, and the reservation follows st_size. Two files outside that check still get read. One is a file with a second name, which a symlink check does not catch. The other is a file of any size, which the main loop has to swallow whole. I will add a check on st_nlink so it must be 1. I will also add a size cap, kMaxStoredFileBytes of 1 MiB, declared in this header so the tests can use it. I check the cap against st_size before reading, and again against the running total during the read, because a file can still grow after the fstat. Either case logs one warning naming the path. That means OwnDir now has to carry its path.

The header also declares is_utf8, which is about to move into shell/application, where the responder needs it. So I include that header and bring the name in with a using, rather than keep a second copy. Tests should check a file exactly at the limit (read), one byte over (absent), a very large file, and a hard-linked file that reads as absent and that a save then replaces while the other name is left untouched.